The report screen, the HTML page writer and program start-up each report success in their own way. Some return a plain true/false, and the page export returns a path string that callers have to inspect to tell whether the page was written. Validation runs already return the project's Status. Callers and tests therefore mix idioms, and a bare bool is easy to drop or misread. I want these operations to report their outcome the same way validation does, so that every caller checks success uniformly. I also want the exported page's path to be absent when nothing was written, not an empty string.

Today `HtmlTable::write_page` starts with a local `bool written = false`. It sets it to true only after `write_pieces` finishes without throwing a `std::system_error`. When the output path has no folder separator, or the write throws, it shows a message through `ui_` and returns false. The report's `show_summary` and `show_inconsistencies` return something the tests treat as a bool. `Program::start` does the same, and `export_page` hands back a `std::string` path. Meanwhile `run_validation` already returns a `Status`, and the shipped-catalogue tests hold that as a `Status` directly. So the code base has two vocabularies for "did this work".

The cause is nothing more than the signatures having grown separately. A bool converts silently into arithmetic, into conditions and into other bools. It also says nothing about which of several outcomes happened. `Status` already carries `done()` and `failed()` constructors and an `ok()` query, so it is the natural single type. I would rather reuse it than invent a second result type or add `[[nodiscard]]` to the bools. The latter would keep the mismatch with validation and still leave two ways to ask the same question.

In `write_page` the change is small. The return type becomes `Status` and the local starts as `Status::failed()`. It becomes `Status::done()` at the point where the bool became true. The messages and the error-number text built from `e.code().value()` stay exactly as they are, so the byte-for-byte page tests and the message expectations should not move. The report methods that call `write_page`, and `Program::start`, get the same treatment. Whatever they return on the paths that today yield false should become `Status::failed()`, and the paths that yield true should become `Status::done()`. I still need to check every caller in the program proper, not just the tests. Any place that does `if (!report.show_summary())` or stores the result in a bool will stop compiling or quietly change meaning, depending on whether `Status` converts to bool. I should confirm it does not, so the compiler finds them all.

For `export_page` a `Status` alone loses the path the caller needs. I intend it to return an optional path, probably `std::optional<std::string>`. It holds the written file's location on success and nothing when `write_page` failed. That is clearer than an empty string, which a caller could pass on as if it were a real path. Callers that only want the string can use `value_or("")`. Both the default location under `database_folder` and an explicitly requested location must keep coming back unchanged.

Edge cases worth keeping in mind come from the existing tests. These are a missing separator or an empty output path, and a backslash acting as the folder end. They also include an output path that is itself a folder, which gives the EISDIR message. Another is a logo that cannot be copied because there is no "imagenes" folder, which must now yield a failed `Status`. A missing logo file still produces a message but the page is written, so that case stays ok. On the report side, the inconsistency view with no rows must return failed and leave the previous list intact. The inconsistency view with too many file types also returns failed, with the Word error text.

The tests should then check `.ok()` everywhere a bool was checked, so that the meaning of each existing expectation is preserved exactly. This covers the HTML writer tests, the Chromium rendering test, the report tests, the server-unreachable start-up test and the catalogue fixture. `export_page` tests should compare the unwrapped optional against the expected paths. Nothing about the messages, counts, progress values or file contents should need to change. If one does, that points to a behavioural slip in the conversion rather than an intended difference.